Today a conversion writes straight into the file under its final output name, so a run that is killed or stopped midway leaves a half-written file that looks like a finished one. It is also impossible to tell whether a name is in use because another conversion is still writing it. The finished name should only appear once the output is complete. Until then the work should sit in a separate unfinished file that other conversions recognise and pass over. Long names must still fit the file system's limit, unfinished file included.

Right now `TOutputNameReservations::CreateOutputFile` picks a name with `MakeOutputName`, skipping names the batch has reserved or that `ATaken` reports as taken. It then opens that exact name with `O_CREAT | O_EXCL`. On success it closes the descriptor, reserves the name and returns it, which leaves an empty file at the final path. On `EEXIST` it reserves the name and tries again. Any other errno ends the claim with the name and `strerror`. The converter then writes into that final path. So whatever is on disk under the final name is trusted as output, even when a run died halfway. A second conversion aiming at the same name sees only an existing file. It cannot tell "finished" from "someone is writing this now".

I want claiming a name to create only the unfinished part, at `PartNameFor(Name)`, held by a `TPartFile` the caller owns. The final name appears only when `Publish` renames the part into place. The alternative the code suggests is to keep the `O_EXCL` create on the final name and delete it on failure. That still exposes a truncated file to anyone looking while the run is in progress, and it leaves one behind after a kill. A distinct part name also makes stale leftovers recognisable, so a later run can sweep them away. The driver side probably needs the lane to hold the part and publish or remove it when the file ends, replacing `KeepOnlySoundOutput`. That, and sweeping old parts from the output folder, still needs a look.

`TPartFile::Create` can report Created, Failed or Busy. On Created I reserve the name and return it. On Failed I keep the system's reason but put the output name in front of it, so messages still read "… (MP3 MPEG Layer-3).mp3: reason" rather than naming the part. On Busy another writer holds that name's part. I keep such names in a local set fed into the taken-check, so the next candidate skips them, as `EEXIST` did before.

Some callers probably want to skip an input whose first output name is already in use rather than write a numbered sibling. For them the claim takes a flag that refuses to pass over the first name, plus an out-parameter saying the first name was the obstacle. I compute the first name with nothing treated as taken. If the chosen name differs from it and the batch has not reserved it, the first name is taken on disk, and I report "exists already". If the first name's part is Busy, I report "is being written by another conversion".

The part's name is longer than the output's, so the output name limit must shrink by the part's extra length. Otherwise a name cut to exactly the file system's limit would leave no room for its part. `OutputNameLimitFor` subtracts `PartNameExtra()` from `NameLimitFor`, but only when the limit is more than 16 bytes above that extra. `MakeOutputName` then uses the reduced limit.

The test should pin these points:
- The final name does not exist after a claim.
- The part sits at `PartNameFor(Name)` with size 0.
- A file written meanwhile and a part held by another writer are both passed over, giving "[2]" and then "[3]" for the next output.
- Both refusal messages appear and the taken-first flag is set.
- The output limit plus `PartNameExtra()` equals `NameLimitFor`.
- In the long-name test, each claimed part publishes successfully and the result stays within the limit.

The old "Not a directory" case used the first output file as a folder. That no longer works once the test removes it and holds its part instead, so a separate plain file takes that role.